The benchmark file and the playfield sources and tests do not match the project's formatter style. Some long calls are wrapped early instead of filling the wider column limit. Case labels in switches are not indented. Includes are out of order, and a stray blank line sits among the constants. Running the formatter would rewrite these files, which muddies real reviews and diffs. Bring them into line with the formatting configuration without changing any behaviour.

In the benchmark, BM_FullRepaint breaks its call to scene.surface.Transfer after the height argument, well before the column limit. PainterMode keeps each case label flush with the switch and puts the return on the same line. The formatter's settings evidently fill arguments up to a wider column and indent case labels one level with their bodies on their own lines. So the Transfer call gets refilled across two lines, and each case of PainterMode gets split and indented. The mapping stays the same: Copy to CompositionMode_Source, And, Or and Xor to their RasterOp modes, with the fallback return kept.

The same drift shows up in the playfield source, header and tests, and in the raster helpers' CombineRows, ComposeRow and Clip signatures. I'll reformat those together. That covers the include order with assets/Texts.h moved first, a collapsed constructor initializer list, the extra blank line, and realigned test case tables. I'm not changing any logic, so no new test is needed. The existing tests and benchmarks should still build and pass unchanged, and a second formatter run should leave these files untouched.